The test suite does not build cleanly with stricter compiler warnings turned on, and we want it to, so that warnings can be treated as errors without special cases for the tests. In this notes test file there are three kinds of complaint. The test-name lambdas passed to the parameterised instantiations shadow a name. One expected byte string contains a character sequence that the compiler reads as a trigraph. Two range-for loops copy every element. The tests should keep exactly the same names, inputs and expectations, and only stop producing these warnings.

Each INSTANTIATE_TEST_SUITE_P here gets a name generator written as a lambda that takes `const auto& info` and returns `info.param.name`. My understanding is that the gtest macro expands this lambda inside a generated function that already has a parameter called `info`, so -Wshadow flags it. I still need to confirm that in the gtest headers. Renaming the lambda parameter to `row` clears the warning and leaves the generated test names unchanged. The same lambda pattern appears in several other test files, and they need the same rename so the whole build is clean, not just this file.

The OutsideTheCodePage case expects the bytes `??!` followed by CR LF. In a string literal, `??!` is a trigraph, so compilers warn about it, and under older language modes it would even become `|`. The expected value has to remain two question marks and an exclamation mark. Escaping one question mark would also work, but I'd rather split the literal into the adjacent pieces `"?"` and `"?!\r\n"`. That makes it obvious the bytes are unchanged, since adjacent literals simply concatenate. The test continues to check that characters missing from the code page come out as `?`.

In FileReadAndWrittenAgainKeepsItsBytes and SecondRoundTripChangesNothing, the loop variables are declared as `const QByteArray` over an initializer list. Every iteration copies the array, which -Wrange-loop-construct reports. Binding by `const QByteArray&` avoids the copy. Nothing in either loop body writes to the variable, so the comparisons stay the same. I want to make sure the initializer list lives for the whole loop, and in a range-for over a braced list it does.

Other files may have similar problems. One example is a bare `if` wrapping an EXPECT_EQ, where the macro's internal if/else can trigger a dangling-else warning, so those bodies need braces. No new tests are needed. What has to hold is that every test still compiles, keeps its name, and passes as it does now.